The effects benchmark builds and runs only natively, because it calls POSIX setenv directly. It should also build and run as a Windows program under Wine, so the picture-change timing can be compared there too, with the window appearing on the X display.

Right now main calls setenv("SDL_VIDEODRIVER", "offscreen", 0) before MakeWindow. The final 0 means an existing value is kept, so callers can already override the driver. But setenv is POSIX and isn't available in the Windows build, which is the only reason the header comment says "The native build only." I want the same behavior in both builds, so the environment write has to go through a portable helper.

I'll read the variable with std::getenv and, only when it's null, call a SetEnv wrapper that maps to setenv natively and to the Windows equivalent otherwise. SetEnv probably needs to be added to a shared header if it doesn't already exist, so that still needs a look. Keeping the explicit null check preserves the no-overwrite semantics, which the wrapper alone might not guarantee. Under Wine the offscreen setting probably has no effect, since the window is Wine's own on the X display. I'll update the comment to say that. A test should confirm that a preset SDL_VIDEODRIVER is left untouched and that both builds still compile and run.